When printing the poles report to a file fails, for example because the disk is full, the user gets only a generic "print failed" box. It names neither the file nor the reason. A failure to write a file should be reported the way other file errors are, with the file name and the cause. A printer refusing the job can keep the generic message.

In printPoles today, the result of printLines is only tested as a bool. On false the code shows a fixed box with kPrintFailedText, so a file the disk could not hold gets the same wording as a refused printer job. The workspace print path now gets a richer result: printLines returns a PrintResult carrying the file name and OS error. printFailureMessage then picks the standard file-error box when a file is involved and the generic one otherwise. I'll use that here too, binding the result in the if-initializer so the message can read it. That is better than rebuilding the choice in each window, because both windows stay consistent.

While in this file I'll also swap the literal "Please enter an integer." for kEnterIntegerText. The date fields and takeMessage then share one text. Tests should check that a full disk during a poles print produces the "Disk full while accessing …" box. They should also check that a printer refusal still gives kPrintFailedText.